When a USB ID list is rejected, the error should point at the one bad entry and stay short and readable. Today a huge list or a single huge entry can blow up the message, and control bytes such as escape sequences or NULs can reach the terminal raw. The message should name the entry's position, quote only a short start of it with unprintable bytes escaped, and stay brief.

ParseUsbIdList rejects bad text and fills its error string. The only check today is that it fails. Nothing pins down what the message quotes, so it probably echoes more than the failing item and passes its bytes through unchanged. A 120000-character item, or a list that buries one, would then give a message of that size, and an escape sequence in the variable could act on the user's terminal. The message should give the item's 1-based number and quote it in single quotes. An item longer than the limit is cut to 24 characters, followed by "..." and the full length in characters. Bytes that are not printable are written as \x with two lowercase hex digits.

The test must cover a bad item in the middle of a list (item 3, 'oops'). It needs a long item alone and a long item between good ones, each quoted short with "(120000 characters)". It needs an ESC, which becomes \x1b. It needs an embedded NUL followed by a digit, which becomes \x001, so the byte count must not stop at the NUL. Each message must also stay under 150 characters, whatever the input size.